When a chart with many bars is rendered into caller-lent storage at the default detail, the storage is sized as if every bar were drawn. In practice bars are grouped by device column. For a few hundred thousand bars on a chart a thousand pixels wide, that reserves far more memory than the finished document needs. The reservation should follow what is actually drawn: still a single reservation, but only a small multiple of the document's size. Full detail should keep reserving for every bar.

The renderer sizes its first request to the lent storage from an estimate taken before rendering. The existing test for refused estimates shows the fallback: if the storage refuses the estimate, the document starts from 64 KiB and grows. The estimate probably counts every bar, and every point of every indicator vector, at the cost of drawing it. That is right for `api::Detail::full`. At the default detail, though, the renderer groups bars by device column, so the output is bounded by the chart's width, not by the bar count. With 200,000 bars at 1000×500 the estimate ends up orders of magnitude too large. I still need to check where the estimate is computed. Wherever that is, it should count columns (roughly width-bounded groups) when grouping applies and bars otherwise, and the indicator vectors should be counted the same way. I want to keep the estimate as an upper bound, not drop it for grow-on-demand, because a single reservation is the point of lent storage.

The test should build a large series with a histogram volume band and a line indicator. With grouping, it should check that storage grows exactly once and stays under eight times the reported `info.size`. Switched to full detail, it should still grow exactly once, proving the estimate there stays a true upper bound, and its reservation should exceed fifty times the grouped one. That pins down both sides of the estimate.